The game window has no icon of its own. On the X desktop the taskbar and window switcher show a generic placeholder, even though the desktop icon already exists as artwork. The window should carry the game's icon at several small sizes, drawn crisply at each size rather than scaled down by the window manager from one large picture. It has to be there on every window the game opens: the first one, any re-open, and the full-screen window that replaces a windowed one. An automated test on the real X display should confirm this, pixel for pixel.

Today `SetGlfwWindow` creates the GLFW window, bumps `glfwGraphicsSeq`, returns early if creation failed, and otherwise goes straight on to centring and callbacks. Nothing gives the window an icon, so X shows the window manager's default. Because every call makes a brand-new window with a new context, any icon set on an earlier window is lost. The icon therefore has to be applied each time a window opens, right after the null check, and not once at start-up.

For the pictures, I want the asset generator to write the app icon as PNGs into a new `icon` folder of the data directory, one file per size in `kWindowIconSizes`, using the existing `PaintAppIcon`. The smallest sizes need pixel-art care, and the generator can give them that; GLFW or the window manager would only resample one image. `GenerateAll` has to create the `icon` subfolder next to `sfx`, `common` and `fonts`. On the host side, a small loader reads those files from the data folder and returns each picture's size and RGBA bytes. `glfw_game.cpp` wraps them in `GLFWimage`s and hands them to `glfwSetWindowIcon`. The `GLFWimage` pointers borrow from the loaded vectors, so those vectors must stay alive until the call returns. If no pictures load, because of a missing or partial data folder, the window simply keeps the default icon. That is not a reason to fail opening the window.

The test should check what the X server actually holds, not what GLFW was told. I'll read `_NET_WM_ICON` with `xprop -id` on the window's X id, formatted as 32-bit cardinals, and parse the comma list after " = ". If the property is absent there is no " = ", and the result is an empty vector. The expected value comes from the same loader. For each picture it is the width, the height, and then every pixel packed as ARGB with alpha in the top byte and red, green, blue below it, which is the layout the property uses. Converting from the loader's RGBA order is where a mistake would hide, so the test builds the packing explicitly.

A weak spot is that an empty loader result compared with an empty property would pass while testing nothing. So the test first asserts the expected length equals two header words for each of four pictures plus 16², 32², 48² and 64² pixels. The failure message should point at the data folder beside the test being incomplete.

The test then opens the window and compares, switches to full screen at the desktop mode through `GetGlfwDesktopMode` and `SetGlfwWindow(..., true)`, and compares again. That second check pins down that the replacement window also gets the icon. The file's header comment should mention the icon, and `glfw_game.cpp`'s header should list the icon among its responsibilities.